The passcode entry source, like several neighbouring UI and test files, has drifted away from the project's formatter output. There are one-line function bodies, an initializer list wrapped by hand, and trailing comments padded with three spaces instead of two. Running the formatter over these files produces noisy, unrelated churn in later changes, and reviewers have to sort real edits from whitespace. The wanted result is that the file matches what the formatter emits, with no change in behaviour.

Right now `shakeOffset` and `currentShake` in PasscodeEntry are written as single-line bodies. The key list in `keyAt` breaks after `u"0"_s` with a hand-aligned continuation. The comment after `digit(text[0])` in `keyPressEvent` sits three spaces from the code. None of this matches what the formatter configuration produces. It probably forbids short functions on a single line, expects two spaces before a trailing comment, and packs a braced list onto one continuation line when it fits. The neighbouring connecting widget, lock view and gate tests show the same drift: one-line bodies, over-long lines and `struct Case` packed onto one line. So I'll reformat them all together rather than fix this file alone.

I'll let the formatter rewrite the file rather than edit by hand. That way the output is exactly what a future format pass yields and won't churn again. The only risk is changing meaning, so I check that the reformatted code is token-for-token the same. The shake formula, the `shaking()` guard, the twelve keys in the same order, and the digit range check `'0'..'9'` must all stay intact. No test needs to change for this. The existing passcode tests should still pass unchanged, and a formatter dry run in check mode over the file should report nothing afterwards.